The report dialog's bottom row holds four buttons: Load last, Current report, Open folder and Close. Under some of the built-in skins, push buttons are wide enough that the four no longer fit inside the fixed-size window, so one gets clipped or squeezed below its natural width. Every button in that row should show whole under every built-in skin, with Open folder still beside Close and still easy to identify.

Today m_openFolder is a QPushButton labelled "Open folder". The skins give push buttons a width large enough that four of them overflow the dialog's fixed width. I'd rather not widen the window or shorten the other labels. I'll turn Open folder into an icon-only QToolButton instead. It gets ThemedIcon("folder-open") with QStyle::SP_DirOpenIcon as the fallback, so it still renders if the theme has no such icon. Without a visible label it needs a tooltip, "Open the output folder", and an accessible name of "Open folder", so it stays identifiable. I'll give it a Fixed horizontal and Preferred vertical size policy so it stretches to Close's height in the row rather than sitting shorter. The object name stays "btnOpenFolder" and it still starts disabled.

The type change spreads. The member and the openFolderButton() accessor in the header become QToolButton, and the clicked connection moves to &QToolButton::clicked. The test currently holds the button as QPushButton, so it has to switch to QAbstractButton. The test should loop over BuiltInSkinNames(), apply each skin, flush posted events and activate the layout. For each skin it checks that every button in the row is at least its sizeHint width and ends inside the window, using mapTo since the buttons may sit inside nested layouts. Afterwards it restores StartSkinName(). Vertical centres of Open folder and Close may now differ by a pixel of rounding, so that check should allow a difference of 1.